The grid gives the application no way to shape a single cell's look while it paints. A cell's colours, font, gradient and alignment come only from its stored cell properties and the grid's own settings. There is also no point where owner code can draw before or after the content. This means a drop-down that hosts the grid cannot apply its columns' colour and alignment, and users cannot tint or align cells from code. The grid should ask the owner about colour, gradient, alignment and custom drawing each time it paints a cell, and it should still honour each cell's own properties.

Right now DoGetCellColor returns early when a cell has no assigned properties. When it has them, it copies the brush colour, font colour, style, size and name from TCellProperties. Nothing else gets a chance to change the brush or font. Alignment is spread around. GetVisualProperties takes HA from DoGetAlignment and VA straight from FVAlignment. DrawGridCell and DrawRotatedText each call DoGetAlignment and read FVAlignment to build their own flags. So there is no single place where an owner could change the alignment, and the vertical alignment cannot be set per cell at all.

My plan is to restructure DoGetCellColor so the cell-properties block becomes a conditional step instead of an early return. After it, OnGetCellColor runs with the real column index. The event's argument order is row then column, to match the event type in the header. The owner therefore sees the colour the cell's own properties produced and can override it. The drop-down relies on that order: it replaces the brush colour only when the brush still equals the grid's Color, so a cell's own colour and the bands win.

For alignment I'll route every caller through CellAlignment, which fills in VA when it is given a pointer. That covers GetVisualProperties, the text path in DrawGridCell and DrawRotatedText. In DrawGridCell I'll seed a local va from FVAlignment, pass it in, and use that local in place of FVAlignment for the DT_VCENTER and DT_BOTTOM flags. I could have left DoGetAlignment at each call site and fired the event three times by hand. One function is cleaner and keeps horizontal and vertical alignment in step. CellAlignment's body lives elsewhere, so I still need to check that it starts from DoGetAlignment and FVAlignment and only then calls OnGetAlignment.

The gradient question is awkward. The event takes Color by reference, but our colour lives in a TBrush. So a small file-local helper, AskCellGradient, copies ABrush.Color() into a local, calls OnGetCellGradient, and writes the result back. It does nothing when no handler is assigned. I call it in both branches of GetVisualProperties after DoGetCellColor. In the fixed branch it also comes before the zoom adjustment and the return. In the normal branch it comes after ApplyDisjunctSelection and before the selection-colour mixing, so a selected cell still blends the owner's gradient start colour. Placing it after the cell colour follows the header's ordering comment.

For owner drawing, OnCustomCellBkgDraw fires in DrawGridCell after the fixed highlight and zoom setup, before the check box or text content. OnCustomCellDraw fires after the font colour and size are restored, before the XP and GPK fixed frame. Both receive the screen column, the row, the state, the working rect R and Printing set to false. The printing path would need its own call with true. I'm not wiring that here and should note it for later.

Other parts move with this. The drop-down binds these events and relays the gradient, row and balloon events, and it passes its image list on to the grid. The old DoStartBlockFocus and DoEndBlockFocus overrides go away in favour of the notify events. Tests should paint the pop-up and check several things: a column colour appears on data rows; the header row keeps its own look; bands beat the column colour; a vertical alignment returned by OnGetAlignment moves single-line text. A gradient handler's changed Color should also show up as the cell's starting colour.